The tests and benchmarks that compare results at different thread counts still include <omp.h> and call omp_get_max_threads and omp_set_num_threads themselves. That ties them to OpenMP. They should read, set and restore the worker count through the project's own core parallel layer, so they keep checking thread-count independence whatever backend runs the parallel loops. The two-phase solver's step test is one of them: it checks that one-worker and four-worker runs match a reference model.

Right now TwoPhase.StepMatchesTheModelPhaseByPhase saves omp_get_max_threads(). It runs the one-thread solver after omp_set_num_threads(1) and the other after omp_set_num_threads(4), then restores the saved value. It then checks that both solvers' fields match the reference step. If the solvers' loops go through core/parallel.hpp and not OpenMP directly, these calls may not set the worker count the solvers actually use. The comparison could then pass without testing anything. So I'll replace them with tessalume::core::worker_count() and set_worker_count from core/parallel.hpp and drop the <omp.h> include. The same swap goes into the shared test helper expect_same_for_one_and_four_threads, the Laplacian, grain-CH and logging tests, and the benchmarks.

The new API takes and returns std::size_t. The existing code keeps `threads` as an int, so I cast on read and on every set. That keeps the rest of each test the same. The logging test still relies on the rule that a worker count of 1 means the calling thread runs the loop alone. I should probably check that set_worker_count keeps that meaning. The restore at the end still matters so later tests run with the full count. What the test pins down stays the same: fields from one worker and from four workers must both match the reference model, value for value, after the 3 steps.